The bench tool's command sources each define file-local helpers with the same generic names: a usage string, a registration object, and in places a run function or a position table. These names probably collide when several sources end up in one translation unit, for example in a unity or jumbo build, and the build then fails with redefinitions. Every bench command should keep registering and behaving as it does now.

In the mate bench file, `usage` is a constexpr string inside an anonymous namespace. `runMate` prints it in two error paths, and a `BenchRegistration` named `registration` passes it along with "mate" and `runMate`. The problem and analyze files use the same pattern and the same names. Every other command file except the pgn one also declares a `registration`. Anonymous namespaces only make names local to a translation unit. Once sources are merged into one unit, all those namespaces become one scope, and the duplicate definitions clash. That is probably the cause.

I could switch the build off for these files or wrap each file in its own named namespace. Giving each file-scope name a command prefix is simpler, though, and it keeps the registration mechanism unchanged. So here `usage` becomes `mateUsage`, and the registration object gets the same prefix. The other bench files need the same treatment, including the pgn `runGenerate` that clashes with the generator's and the eval `benchPositions`. The PGN test helper `read` needs it too, since it probably shadows or collides with something similar. The check that matters is a unity build that compiles cleanly, and that each command still appears under its name with its usage text.